Starting the imaging engine loads the codec plug-in's shared object, and the libraries it needs, whenever the plug-in's version is found. A host that never decodes through the plug-in still pays for that load. The plug-in should be loaded only when the engine first needs it, and then only once per session.

Two failures also need fixing. A load that fails for want of memory is taken to mean the plug-in is missing, when it should surface as the caller's out-of-memory error and be retried on the next call. Releasing images must never load the plug-in or throw.

Today `LookForPlugin` records `PluginVersion`. When the leading number of that version is not 0, it binds the plug-in straight away, through the test loader hook or `LoadCodecPlugin`. `StartImaging` calls it whenever `PluginAvailable()` is false, so every first start pays for the load. The thread-local reservation runs inside the GDI+ branch, before the plug-in is looked for, so whatever the plug-in pulls in probably gets its thread-local data later, in the middle of a member. The reservation's result is also ignored. `LoadCodecPlugin` returns null for every failure, so an out-of-memory load looks the same as an absent plug-in.

I'll split the work in two. Looking for the plug-in stays in the start: it reads the version and sets a new `PluginUnbound` flag. Binding moves into its own step, which `PluginAvailable`, and through it `ActiveCodecPlugin`, runs on the first ask. The binding step loads the plug-in and, if something came back, reserves thread-local data again so the new libraries have theirs in this thread. A failed reservation throws `std::bad_alloc`, and so does a load that `LoadCodecPlugin` now reports as short of memory. The flag and `Plugin` are assigned only after both succeed, so a throw leaves the flag set and the next call tries again. If the loader returns null, the flag clears and the plug-in counts as absent until a later start looks again.

`StartImaging` can no longer use `PluginAvailable()` as its test, because that would bind the plug-in during the start. It should check `session.Plugin == nullptr` instead: a bound plug-in survives a nested start, and an unbound one is simply looked for again. The first start's reservation should throw on failure rather than be ignored. `StopImaging` must clear the flag along with the binding. Image release runs where it must not throw or load anything, and any plug-in handles it gives back were made by a bound plug-in. So I'll add `BoundCodecPlugin`, which never binds, and have `ReleasePluginHandles` use it. The header comments, and the note on `LoadCodecPlugin` about `std::bad_alloc`, need updating to match.

Tests should pin down the following. Repeated starts, and releasing an empty image, record the version without loading anything, and `BoundCodecPlugin` stays null. The first `PluginAvailable` loads exactly once, and a later start keeps that binding. A loader that throws `std::bad_alloc` the first time propagates it, leaves nothing bound, and binds on the next ask. With the build-tree plug-in, no loaded library should be left without thread-local data once it is bound.